When an older FAT or NTFS volume has lost its first sectors and a newer ext2 volume now begins at or before it and reaches into it, recovery ignores the ext2 volume. Files of the older volume are then reported as intact even where the ext2 volume holds their clusters. Today the same situation is only detected when the newer volume is FAT or NTFS. Such files should be flagged as cross-linked. Their data should not be blanked, though. An ext2 bitmap shows only that a block is in use, not that it was overwritten, so the old content may still be the file's.

Right now SectorsOfNewerVolumes handles two kinds of newer volume. One is found NTFS volumes, read through $MFT and the cluster bitmap via AddNtfsVolume. The other is a FAT volume over an ext2 or NTFS one, read through its table. CNewerVolumeSectors stores each volume as a start sector, sectors per cluster and a bit per cluster meaning "wrote it". TellFilesOverNewerVolume checks each cluster of a file with HoldsAny. For a FAT file, every held cluster becomes a sparse run (saved as zeros) and counts toward overwritten bytes. No path reads an ext2 volume as the newer one, so a FAT or NTFS partition sitting under an ext2 volume gets no held sectors at all.

What I can read from ext2 is weaker than what the other readers give. Its groups' block bitmaps mark blocks in use: superblock copies, descriptors, bitmaps, inode tables and file blocks. A marked block may be only partly written, or allocated but never written, so the older file's bytes may still be there. Treating those blocks like the FAT and NTFS cases would zero out data I could still recover. I'll add an inDoubt flag to AddVolume, defaulting to false so current callers behave as before. I'll also add WroteAny next to HoldsAny. Both go through a shared Holds that skips in-doubt volumes when it is asked about written clusters only. In TellFilesOverNewerVolume, a cluster that is held but not surely written stays in the holed run list at its real cluster. The file still gets the cross-linked bit. Only clusters from surely-written volumes become holes and add to taken. The early return has to let through files that are only in doubt. The FAT run-list and overwritten-bytes update must run only when taken is non-zero, or a doubt-only file would lose nothing yet have its run list rewritten for no reason.

AddExt2Volume opens a CExt2FileSystem through the device's 512-byte view, with the superblock at sector start times (sectorSize / 512) plus 2. It then builds one bool per block and caps the count at the smallest of s_blocks_count, the blocks needed to reach end, and kMaxNewerClusters. Blocks 0 through s_first_data_block count as held. For each group I read its bitmap block. If the bitmap cannot be read, or does not mark the group's own block bitmap, inode bitmap and inode table whenever those fall inside the group, it probably belongs to something else. In that case I mark the whole group as held instead of trusting it.

Several edge cases need refusal rather than guessing. I refuse when the ext2 start is after the older volume's start or not before end. I refuse when the sector size is below 512 or not a multiple of it, or when start times sectorSize would overflow. I also refuse when the ext2 volume lost its own superblock (LostItsExt2SuperBlock). After opening, I refuse when the block size is zero or not a whole number of device sectors, when s_blocks_per_group is zero, or when the capped block count is zero. Exceptions from opening or reading, other than a failed bitmap read (which marks the whole group as held), are caught, and the function returns false so the caller moves on to other candidates. The caller accepts the ext2 candidate only when the partition being judged is not itself ext2.

The header comments need updating. AddVolume should explain what inDoubt means, HoldsAny now means "holds", and the description of TellFilesOverNewerVolume should say only surely-written clusters become holes. The log line should say "possibly written over".

For tests, the fuzzer gains a branch on bit 0x20 of the first byte. It places the older FAT under an ext2 volume at sector 0 and runs TellFilesOverNewerVolume with the result, so the whole superblock, descriptor and bitmap path gets exercised on hostile input. A unit test should check that a FAT file over ext2-held blocks gets the cross-linked bit but keeps its runs and its overwritten byte count, and that NTFS-held clusters still become holes as before.